The plist XML reader quietly accepts two kinds of bad input. A character reference to NUL, such as "&#0;", cuts the string short, so "Hel&#0;lo" reads as "Hel". Bytes that are not valid UTF-8, in a document that declares no other encoding, reach the configuration garbled. Both should be refused with a clear error. Documents that declare an encoding like ISO-8859-1, and ordinary character references, must keep working.

Today readDocument hands the bytes straight to pugixml. pugixml expands "&#0;" into a real NUL byte, so the text it holds ends there and the rest of the string is silently lost. When no byte-order mark or declaration names an encoding, it also takes the input as UTF-8 without checking it. I can't repair NUL after parsing because the text is already cut by then. So I scan the raw bytes beforehand for "&#", an optional x or X, one or more zeros, then ';'. That catches "&#0;" and "&#x000;" but not "&#0100;", because there a non-zero digit follows the zeros before the ';'. For encoding, I check after a successful parse: if result.encoding is pugi::encoding_utf8, the bytes go through isValidUtf8 from base/utf.h. A declared ISO-8859-1 document is reported with a different encoding, so it skips that check and pugixml converts it.

The tests need to cover both sides. One confirms that "caf\xE9" under an ISO-8859-1 declaration reads as UTF-8 "café", and that "a&#100;&#x41;&#0100;&#10;b" gives "adAd\nb", which keeps leading zeros and newline references working. The refusal cases check for "character reference to NUL" on both the decimal and hex forms, and "not valid UTF-8" for an undeclared Latin-1 byte.